Looking up whether two trip classes may be linked in the group link table is done in two places, each repeating the same check-cache-or-compute steps. I want one place to own that lookup so the caching rule can't drift between callers. Behaviour must not change.

Today both allowed_for and trips_allowed_from index the allowed matrix at a * classes.size() + b themselves. Each reads the signed char, treats a negative value as not yet known, and in that case calls work_out. work_out computes group_link_allowed, stores a 1 or 0, and returns the result. The index arithmetic and the -1 convention therefore live in three spots. I'd rather the single member function that fills the cache also be the one that reads it. So I'm replacing work_out with classes_allowed, which takes a reference to the matrix cell, fills it if it is negative, and returns whether it is nonzero. Both callers then shrink to a single call.

I'm not inlining the lookup as a lambda in each caller because that would leave the duplication in place. The header comment changes to describe the new contract. The result must stay identical. allowed_for still uses class_of_trip[i] and class_of_trip[j]. The bitset loop still starts at trip 1. A test should check that the answers and the bitsets match the previous ones, and that group_link_allowed is evaluated at most once per class pair.

In the same cleanup I'm also merging the two adjacent anonymous namespaces in the source.